Several shared-data operations misbehave when colleagues work at the same time. A year whose planner lock was taken but could not be announced to colleagues currently counts as having no lock at all, so writes go ahead. It should open read-only instead. Saving one part of an employee's typed leave balance overwrites the other part a colleague stored meanwhile. Saving closures also needs to keep a colleague's newer entries. Overviews that only read the card archive should never create or change anything. The office's configured minimum of annual leave days must also be readable.

Today PlannerLease::State knows Held, Busy and Unavailable. Any lock state the folder store does not map falls through to Unavailable, and there writes succeed or fail as the data allows. A lock that was taken but not made known to colleagues, and so given back, must not be treated like that. I add a separate Failed state that opens the year read-only, and the folder store maps PlannerLock::State::Failed to it. Overviews call scanCards, which goes through the normal record access. I give them lookAtCards, which creates and changes nothing and treats a missing archive as having no cards. By default it simply calls scanCards, for stores where reading never creates anything. The folder store overrides it: it returns early when the archive file neither exists nor is a symlink, and otherwise opens it read-only. The shared card-name helper in the tests should check that both reads visit the same positions and names.

saveTypedBalance takes only the new value, so it writes the whole year. If two clerks read an empty year and one types the allowance while the other types the carry-over, the second save wipes the first. Passing the shown value lets the store write only the parts that changed from shown to typed. A test should pin down exactly that case and expect both parts stored. saveClosures compares a shown list with a new list. I would rather hand it one clerk's changes (removals, replacements and additions) and apply them to the list as stored now, so a colleague's closure saved meanwhile stays.

Every implementation and caller has to follow the new signatures, which still needs a check. annualLeaveMinimum returns the raw typed text, and the rules supply the default. An empty store should return empty, just as countedLeaveKinds does.